The error type KibicError lives in the shell area, yet sectors, players, scoring-database and tournament code all raise and catch it. Move it to a shared common home so that lower layers no longer reach into the shell. Bring the tests in line with the project's formatting rules along the way.

This sector-pattern test includes the error type through "shell/KibicError.h" to catch the failure that SavePattern raises when the disk is full. Once the header lives under "common/", that include has to follow it, as the matching includes in the contract-file, name-list, identifier, non-typical-sector and database tests do. The header keeps its name, and the tests still catch KibicError by that name, so renaming it is not an option and only the path changes. Its include then sorts ahead of "sectors/PatternFile.h" in alphabetical order. Any other file that still reaches for the shell path will probably need the same fix, and I still need to look for those.

While I'm in the file, I'm rewrapping the over-long QVERIFY2 so it fits the formatter's line limit. The call keeps its logic. It still checks that the message contains the path, then ": ", then NoSpaceText(), and the QVERIFY after the catch still checks that no file was left behind. A clean build and a run of this test are enough to confirm the move.